The benchmark and the stall, transfer and replug trials each keep their own copies of the same small helpers: a steady wall clock, thread and process CPU time, and the process's private bytes, including the Wine fallback that reads the commit charge when PrivateUsage is zero. These copies have already started to drift apart, even in their comments. I want one shared set of clock and memory measurements that every bench and trial uses, so the figures they print are measured the same way. The replug trial's output and checks should stay exactly as they are.

Today the replug trial reads its clock and memory through the trial helper header. It calls trial::Now() for the overall start time, the per-cycle durations and the final elapsed time, and trial::PrivateBytes() for the readings at the start, after cycle 100 and at the end, as well as inside PrintFigures. That header defines Now, Seconds, ThreadSeconds(HANDLE), ProcessSeconds and PrivateBytes inline. A benchmark source file defines its own Now, a ThreadSeconds that takes no argument, and PrivateBytes. Both copies of PrivateBytes use the same PagefileUsage fallback for Wine, but they are separate code, so one can be fixed and the other quietly left behind.

I plan to put these in one shared bench header. The trial header and the benchmark file will both include it, and their own definitions go away. The trial header then no longer needs psapi.h or chrono. Once the helpers are out of namespace trial, the replug trial has to call Now() and PrivateBytes() without the trial:: prefix. I could leave forwarding wrappers in trial so the call sites stay untouched, but that keeps a second name for the same thing, which is the duplication I am trying to remove. trial::HandleCount stays where it is. It carries trial-specific handling for Wine, which answers GetProcessHandleCount with 0, so it is not a general measurement.

A few details need care. The two ThreadSeconds versions have different signatures, so the shared one has to serve both callers, and I need to check each call site. Unqualified Now and PrivateBytes must resolve to exactly one declaration in every file that includes both headers, with no leftover file-local copy creating an ambiguity. I am also dropping PageText and the richedit.h include from the trial header. I have to find any trial that still streams out the page's log view and make sure it gets PageText from somewhere else before the header loses it.

This is a refactor, so the check is that nothing observable changes. The replug trial should build and print the same R5 lines, and its flatness assertions should still compare handles and private bytes against the readings at the start and at cycle 100. Under Wine, private bytes should still come from PagefileUsage rather than reading as zero. The benchmark's P-rows, including the P5 private-bytes row, should report the same kind of figures as before.